While the waypoint details page is open over PROGRESS, the R3 and R4 keys do nothing. Pilots expect them to keep stepping the active (TO) waypoint back and forward as they do on PROGRESS, and on closing the details the LAST and TO lines should reflect every step taken. A test should cover this.

Today key_line_select_right steps the active waypoint only when current_page is page_progress and details_shown is false. R3 calls move_active_waypoint(-1) when to_index is above 1, and R4 calls move_active_waypoint(+1) when to_index is below destination_index(). So with the details page opened by L3 over PROGRESS, R3 and R4 are ignored. I mean to drop the details_shown condition and keep the page check and both bounds guards as they are. The details page stays on screen while the waypoint beneath it moves. I still need to check that nothing else in the details view is bound to the right keys, so that the keys don't do two things at once.

The test loads thirteen.pln and opens PROGRESS, where TO starts at SY. It presses L3 to open the details, then R4 three times and R3 once. It checks that the header still reads WAYPOINT DETAILS, then presses L3 to go back to PROGRESS 1/1. There LAST should read TOC and TO should read WOL, which is three steps on and one back. Checking both lines shows that the presses under the details page were applied, two steps on in all.